The view table records only keep a 2-D centre, a height and a width. They have nowhere to store a view's target point, view direction, twist, lens length, front and back clip distances, or the perspective and clipping flags. A view record also cannot say whether it belongs to paper space. Code that builds a view from the current drawing state, or passes one to the current-view call, therefore loses everything except the rectangle. The records should carry the full standard view state, readable and settable like the existing fields.

Today AcDbAbstractViewTableRecord holds center_, height_ (default 1.0) and width_ (default 1.0), each with a getter and a setter that returns Acad::ErrorStatus. AcDbViewTableRecord adds nothing of its own beyond a defaulted constructor. A routine that fills a view record from system variables such as VIEWMODE and VIEWCTR has nowhere to put the mode bits or the 3-D view state. That routine is needed before a zoom-to-rectangle can go through acedSetCurrentView, and at the moment such a view comes out as a rectangle with everything else unset.

I am adding the missing state to the abstract record so both view and viewport records get it: target_, viewDirection_, viewTwist_, lensLength_, frontClip_, backClip_, and the flags perspective_, frontClipOn_, backClipOn_ and frontClipAtEye_. Each gets an inline const getter. The setters are declared here and defined in the source file with the existing CADHOST_SETTER macro, which probably does the same write-enable check as the other simple setters, so no hand-written bodies are needed. The paper-space flag only makes sense on a named view, so it goes on AcDbViewTableRecord rather than the base class.

The defaults matter, because a record that is only partly filled keeps them. The view direction defaults to (0, 0, 1), a plan view. The lens length defaults to 50.0. Both clip distances default to 0, with both clips off and the front clip at the eye. Perspective and paper space default to off. A test should build a default record and check each of these values. It should also set every field and read it back. If CADHOST_SETTER rejects writes to a record that is not open for write, a test should check that rejection too.